Selecting or clearing notes in a range, as in a marquee drag over a track, currently fetches each event from the host and writes its flag one call at a time. On large blocks this is slow and each write round-trips the host lock. The wanted outcome is one host call for the whole list, with the same tests on kind and data range. Hosts that lack the bulk call must still behave as they do today.

Today `TrackAccess::SelectKindsInRange` walks the entries that can reach the range. For each one it calls `data->Get`, applies the track offsets, checks the first data byte against [low, high], skips events already as asked, and writes the flag. I want the plug-in side to gather the qualifying keys with their stored data-byte range and hand them to the host in one `SetProperty(PID_SELECT_EVENT_LIST, ...)`. The range is computed with and without the pitch offset, and variable-length kinds are taken only for 0..127. The host writes the keys it actually changed into a caller array and sets a count. Because those writes come back as reports only when the transaction ends, I have the host write them into `ownSelectionWrites_`, so our own changes are recognised. I also require `transactionDepth_` to be nonzero.

`SelectListed` places the header in the reserved head-room entries rather than using a separate buffer. It clamps `changed` to `count`, and on failure it trims the writes back and returns E_NOTIMPL. That makes the caller fall back to the per-event loop. A test should pin down the fallback path, and that the count and order of our own writes match the host's reports.